The trailing comments on the members of the Side struct are aligned unevenly, which makes the declaration harder to scan. One comment also says "top and bottom sides" where "vertical sides" is meant. Align all the comments in one column and tidy that wording, with no change in behaviour.

Side holds base, nearOffset, farOffset, computed, state and baseIndex. The trailing comments on base, nearOffset, farOffset and baseIndex start at different columns. base and baseIndex use one indent, while nearOffset and farOffset, whose initializer is the longer LM_UNSET, use another. The nearOffset comment also says offsets are taken from the base's top "(top and bottom sides)". I want that to read "vertical sides". It is shorter, and it still pairs with "or left" for the horizontal case. The rest of that comment stays as it is, including the note that nearOffset holds the percentage and farOffset holds the scale when the side is proportional.

This is purely cosmetic. I realign the four comments on the column that the LM_UNSET initializers need and keep every default value, type and member order as they are. IsFree and Forget are untouched. Nothing else in the code depends on comment spacing, so no other code needs to change and no test is needed beyond a normal build.